When a telnet or rlogin call reaches a host that refuses it, the failure line reads "No response. (Connection refused)". It reads like a silent host and names neither host nor port. A refusal should say so and name the host (IPv6 in brackets) and the port. Other failures keep their current text.

Today both TELNETLINK and RLOGINLINK take LASTERRORSTRING from the channel after MakeCall fails and show it unchanged. The channel reports a refused connection as TCPERR_NORESPONSE and puts the system's own error text in WSALASTERRORSTRING. From the channel text's opening words alone, "refused" cannot be told apart from a real timeout. I will add one shared helper next to PrintableText, CallFailureText. It takes the numeric LASTERROR, the detail, the channel text, the host and the port. It recognises a refusal only when the code is TCPERR_NORESPONSE and the detail equals strerror_r(ECONNREFUSED). Comparing against the system text is better than a hardcoded "Connection refused", because that wording can differ between systems. A host containing ':' gets brackets. Both links call the helper the same way.

A unit test should check four things: the bracketed IPv6 host, a named host, a timeout that falls through to the channel text, and another error code that carries the same detail and also falls through. The existing tests that expect "No response. (Connection refused)" need the new wording. That covers the rlogin cases and the rlogin journey; the telnet target cases, which expect only "[TELNET] FAIL: ", also get the new wording (adding one with the port passed separately).